The document detector sometimes returns only part of a page. This happens when the page lies over a second sheet and one stretch of its own print forms a convincing outline. Examples are a column of text on an A4 page, or the lower half of a receipt. The true page outline around that piece does not convince, because its side across the other sheet is faint. The detector should return the whole page in these cases.

Today `largerPaperApart` looks for a larger outline of paper that did not convince. The candidate must not be the pick, must have an area above `kLargerSheet` times the pick's, and must have the best total so far. It must also be `apartFrom` the pick, which means sharing less than 2% of the smaller area. The detector then cuts the top sheet out of that outline and takes it when it is larger than the pick. When the pick is a piece of the page's print, the real page outline encloses the pick instead of lying apart from it. The apart test always rejects it, so the cut-short pick stands.

I'll generalise the function into `largerPaper`, with a `Placement` of either Apart or Around. All the other filters are shared; only the geometric relation changes. For Around I'll add `mostlyWithin`. It requires the convex intersection to cover at least 95% of the inner quad's area, because two quads fitted separately can differ by a few pixels along a shared side, and a strict containment test would miss that. The caller still tries Apart first. Only when that yields nothing usable does it try Around, and then it demands the top sheet be more than `kTopOverPick` times the pick's area, not merely larger. This guards against swapping a correct pick for a near-identical enclosing outline. `overrules` still gets the final say. The header comment and the call site need updating. Test rows should pin down the A4 page whose column convinces and the receipt whose lower half convinces. The existing rows, including the A5 over a sheet, should keep passing.